When the music folder sits on a file system that stops answering, for example a FUSE mount whose daemon has stopped, the app's window waits on it. Rechecking folders or reacting to a volume change asks that file system again on the UI thread, so the window hangs for as long as it stays silent. Instead, the folder should show as missing as soon as it stops answering, with the stored artist ticks kept. Nothing the window does meanwhile should wait on it. Once the file system answers again, the artists and the selection should come back by themselves.

At the moment reloadArtists points musicWatch_ at srcPath and then calls canList, then lists subfolders through LibraryScanner. followMusicFolder does the same again. It re-arms the watch and calls canList whenever artists are already shown. The watch's callback is just followMusicFolder, so every wake-up of the watch, along with every recheckFolders or handleVolumeChange that comes down this path, probably touches the folder directly on the model's thread. When the FUSE daemon behind the mount is stopped, those stat and list calls block, and the window freezes with them.

The watch already learns whether the folder is there. So I want it to pass that on, as a Sight, and to say when its file system is not answering. The model should then act on what the watch saw instead of asking again. I split the listing part of reloadArtists into showArtists(bool listable), so that "the folder is gone" can be shown without any file-system call. musicFolderSeen reacts to a sight. If the folder is not there, it shows it missing. It rescans only if nothing is listed or the folder counted as missing. followMusicFolder checks musicWatch_->notAnswering() first and, in that case, counts the folder as gone without calling canList. The watch also has to be told whether the folder was listable, so it knows what it is waiting for. An easier fix would be a timeout around canList, but that still makes the window wait for the timeout on every ask.

Ticks must survive. showArtists(false) keeps the stored selection, as the existing comment about unmounted drives says, so selected() stays {"Artist A"} and the "selected" setting is not rewritten. hasSelection should be false while nothing is listed. The FolderWatch side still needs a look: it probes the folder off the UI thread, reports a Sight, exposes notAnswering, and takes the listable flag in watch().

The test should use a real FUSE card image and skip if none can be made. It stops the daemon and waits for musicFolderMissing. Then it checks that recheckFolders plus handleVolumeChange return within 50 ms, that the folder is still missing, and that the ticks are kept. After the daemon resumes, it checks that both artists come back, hasSelection is true, and the stored selection is unchanged.